Several window titles, frame captions, file-dialog titles and grid column heads reuse the menu item's language text. Menu texts end in " ..." to show that a window follows, so those dots show up in titles and headers. Such titles should show the text without the trailing ellipsis.

The object viewer opens its window through LocoWin_Open with "VK40 " + Lang(1029). That is the same text the menu uses, and it can end in " ..." or a Unicode ellipsis, so the dots end up in the title bar. The same pattern appears across the project: the loco editor title, the settings and support dialogs, the MCS and VK40 loco lists, frame captions, file requesters and grid column heads. I'll use LangTitle(n), which returns the text with a trailing "..." or "\u2026" and any spaces before it removed. Adding a second set of title rows to the language files would mean duplicating and maintaining every translation, so I won't do that. Texts without dots must come back unchanged.

Status texts and the other button texts, where the dots still mean "a window follows", keep Lang; the reset window's write button takes LangTitle(717). A test should check a few real rows, such as 1021 becoming "Lokliste", and the Unicode form too.